Selection runs handle bad or incomplete source data badly. A record with a blank or unreadable age or birth year stops the run with a conversion error, or lands in a wrong sex-age group. A birth after the event date gives a negative age. Ages over 99 spill into the sex digit. A blank numeric field reads as 0. One failed record can drop every other record of its position. A weight divisor of 0 fails even when no weight applies, and a tiny divisor writes infinite cells. Missing fields and overwritten cells pass without a word. Such records should be left out and counted, and each problem reported.

Today MatchSexAge reads the age with strToFloat when there is no event date and with AgeFromDates otherwise. The header says it throws EConvertError when the age text is no number. So one blank age cell aborts a whole run. RecordSexAgeIndex has the same weakness. It turns a blank age into "-1" and calls strToInt. Two year fields with the birth after the event give a negative age. An age of 100 or more adds straight onto the base and probably runs into the sex digit of the code. I want one place that decides whether an age can be known at all. A small knownAge helper reads a plain number when there is no event. Otherwise it reads a birth year through tryBirthYear, which follows yearOfText: a date-like text goes through tryDate, and a bare number under 100 gets 1900 added. It gives no value when the text is blank, unreadable, negative, or when the birth comes after the event.

I could have caught the exception at the call sites. That would leave two readers with their own rules, though. It is better that MatchSexAge returns a result with ageUnknown set, part 2 and not ok, so the record matches no group. RecordSexAgeIndex returns -1 in that case. I still need to look at how its callers treat -1. Each unknown record is noted once, keyed by its source and record number, so a record read again for another position is not counted twice. The key for a table source includes the master record when masterLink is set. For a query it includes the SQL text and the current codes of each level up to the query's level. Known ages above 99 are capped in sexAgeIndexOf.

stopFlags has a subtler problem. When a test of a shallower level fails on a record read at a deeper level, setting that level's flag ends the whole position. The deeper records are walked in no known order, so the other records of that position are lost with the failed one. stopLevel sets the flag only when the failing level is at or below the current one. Otherwise it marks just this record as left out, and testSexAge passes the level through for this.

WeightOf checks the divisor before it knows whether any weight applies. So "0" fails even where every node falls back to 1. I move that check after the "no weight found" return. I also reject a non-finite result with EFloatingPointError that names the line, the weight and the divisor. A divisor like 1E-320 otherwise writes infinities into the cells. fieldFloat should treat a null field as no value instead of reading it as 0.

For reporting, findField tells the user once per model, level and field when the source lacks a field the description names. Direct writes go through writeValue, which remembers cell offsets. It counts cells written twice in one run, since with averaging off only the last value stays. The reader needs accessors for these counts and for recordLeftOut. The accumulators need a directInTotal count. The sources side should name a missing folder or table and pass on the engine's reason.

Tests should pin these down. MatchSexAge must return not ok, part 2 and ageUnknown for each of these age/event pairs: blank/blank, "x"/blank, "-3"/blank, blank/date, "x"/date, and a birth date after the event. WeightOf must return 1 for a node with no weight under divisor 0. It must still throw EConvertError for divisor 0 where a weight is found, and throw EFloatingPointError for 1E-320.